The listing-action tests (withdraw, publish, pictures) and the frmInsert tests all build their world through a fixture that was written for the listing actions alone. It exposes the scripted dialogs and the clock through accessor calls, and it silently decides what kind of office a test runs in. Tests outside the listing actions now need the same office-plus-server setup. I want one shared test office that every suite uses the same way. Each suite should say explicitly that it wants an office of its own, so parameterised runs against different backends cannot step on each other's rows. The assertions themselves must not change.

The withdraw test fixture builds its world with ActionOffice::make(GetParam()) and keeps it as a std::unique_ptr<ActionOffice>. If the factory returns null, the test is skipped through TERAN_REQUIRE_SERVICE with "MariaDB or the loopback probe page". The tests reach the scripted dialogs through office->dialogs() and use the static ActionOffice::picks to turn listing numbers into a selection. For the rest they call addPublished, addListing, localState, serverState, answerYes, local(), officeId(), writeLocalPicture, localPicture, session() and actions(). The publish, pictures and frmInsert suites use the fixture in the same way, and the publish suite also reads office->clock().now().

The trouble is the name and the shape, not the behaviour. The fixture already serves frmInsert, which has nothing to do with listing actions, so ActionOffice misdescribes it. Its make() also takes only the backend, so the choice of which office a test works in is hidden inside the helper. I want a TestOffice whose make() takes the backend and a Desk value. Every suite here passes Desk::UniqueOffice. My reading is that each test probably gets an office id nobody else uses, so counts like serverCount(officeId()) and the staff-versus-main-account deletions stay isolated. That needs confirming against the factory before I lean on it. The other Desk values are not my concern in these files.

On access style, I turn dialogs and clock into plain members instead of accessors. The tests mutate the dialogs constantly with clear(), fileNext() and answerNext(), and they read shown() and lastText(), so a member reads more honestly than a getter that hands out a mutable reference. progressTexts in the pictures suite is already a plain member, so this lines the three up. Another option is to keep ActionOffice as an alias, or to derive it from the new class. That would leave two names for one thing and keep the misleading one alive, so I am renaming outright at every call site.

In this file the work is mechanical: the include, the SetUp call, the member type, every ActionOffice::picks, and every dialogs() to dialogs. Some multi-line expressions lose two characters of indentation, so the wrapped QStringLiteral continuation in the unpublish scope check has to be realigned. Elsewhere a call may now fit on one line, as in the archive expectation in the pictures suite. frmInsert's include order shifts because TestOffice sorts after PdfText. The shownText helper there iterates office->dialogs.shown(). Whatever else includes ActionOffice.h still needs a look, so no stale include survives.

The edge cases worth keeping intact are the ones the assertions already cover. Unpublishing with no published rows must still return ran == false and show the "선택된 매물이 없거나 인터넷에 등록된매물이 없습니다." message. Archiving with InternetOk false must still move only the unpublished listing and report the published one in failedNumbers. A staff login must still delete only the two listings in his charge, and the main account must delete the rest. The delete test must still find the listing's pictures gone from disk. None of these may change under the rename.

So the tests themselves pin down the refactor. They keep their expected values exactly: done and skipped counts, the dialog texts built from ActionTexts, and server and local states. Passing unchanged across every Backend parameter, with a unique office per test, is the evidence that the new fixture behaves as the old one did.